The narrow-table notice does not know whether the chosen layout prints in two columns, so it can judge a table by the wrong case. It should take the actual layout into account, and a table of fractional widths should still get no notice on A4 under layouts 1, 2, 4 and 5.

Elsewhere, NarrowTables::notice gains a parameter that says whether the layout is two-column. The callers that pass ColumnFit::columnWidth, such as the print path in TFormQUES4 and the vertical-content tests, get it from PaperPreamble::isTwoColumn applied to the same layout code they pass there; the vertical-content test's call at NarrowTables::kNarrowestColumn passes true. Table fitting now also narrows columns one by one, keeping the room their text needs, rather than only scaling the whole width. The notice probably needs the column count to agree with that. This test's only call to notice is in TableOfFractionalWidthsNeedsNoNotice, so it has to pass the new argument or it will not compile.

I take the flag from the same layout string that feeds columnWidth, not a fixed value. That way each of the four layouts is checked as it would really print, and the one-column and two-column cases cannot drift apart. The file needs the PaperPreamble header for this. The test still pins down that this fixture gets no notice under any of those layouts, whatever the flag is.